Split LAS and XYZ exports are not saved as one unit. If a split save stops partway, through a full disk, a file protected after the overwrite question, a host load, an abort or a killed process, the earlier numbered files are already replaced and later ones are not. A save over a larger earlier set also leaves stale files such as scan(4) and scan(5) mixed in with the new ones. The numbered files of a name should change all together or not at all, and the overwrite question should say which files will be deleted.

A FIFO or folder in place of the target should be refused before any question, and the status bar should stop reporting the previous save.

Today OnFileExport works out whether a save is split with an inline check: the split mode with a positive size or count limit, and a .las or .xyz extension. It then collects the existing targets through exportfile::ExistingTargets. A target with read-only mode bits is refused up front. A FIFO or folder is not refused there, so the user is asked whether to replace it, may see the options dialog, and only then gets the "保存先は通常のファイルではありません。" box from the writer. The status bar is never reset on entry, so after such a failure it can still read "保存しました[new.sim]" from the previous save. Each numbered file of a split save is committed on its own, so the text writer keeps pts(1).xyz when pts(2).xyz cannot be put in place. Older numbered files beyond the new count stay where they are.

The cause is that each split file is completed independently. I want the writers to gather their completed temporaries into one set that is committed only at the end, together with the list of replaced files it may delete. If any rename fails at commit, for example because a folder or protected file appeared meanwhile, nothing is replaced and no temporary stays. Refusing a protected file only before the question is not enough, because the file can be protected while the question box is open. The test covers that case by chmod-ing scan(2) from inside the box.

For the question I add NotWritten. When the file count is known beforehand (split by points), it lists the existing numbered files above that count. When it is not known (split by size, text files), the question says in general terms that unwritten files will be deleted. OverwriteQuestion gets the existing list and this optional list, and names the files in runs: three or more consecutive numbers are joined with ～, and other files are separated with 、. ExistingTargets has to match only names written exactly so, with digits only between the brackets, so scan(01), scan(x), other(4) and scan(4).txt are neither asked about nor removed. The non-regular-file refusal also moves ahead of the question and the options dialog, reported like a protected file. I pull the split test into a SplitSave helper so the pre-check and the question agree. I also reset the status bar to idle at the start of the command.

ReportSave gets an optional suffix. Failures of a split save append that no file of the split save was changed, while a host-load cancellation keeps its own message. The PointTextExport test for a failed second file now expects only the obstructing folder to remain.

The kill case has a cost. A process killed mid-save leaves its completed first file under a hidden temporary name, which the test checks with a listing that includes hidden names. The next save of that name should sweep such leftovers, and the test asserts that afterwards only scan(1) to scan(3) remain.

The tests need a parameterized case for every stop: protected after the question, full disk on a small mounted file system (skipped when it cannot be mounted), host load and abort at the second file via the progress callback, and SIGKILL in a forked child. For text files the kill comes through a save-step hook. For LAS it comes from a wrapper lasconsole that kills its parent on its second run. In every case the old bytes of scan(1) to scan(4) must survive, and except when the process is killed, the boxes must read exactly the question and the reason. There also need to be runs-formatting cases for the question, and a check that a save over a larger set leaves the new set alone with the right total point count.